The plain blit's vector loops process each row as whole chunks plus a leftover tail, and they can save a copy of the destination while they read it. Coverage for this is thin. Nothing checks them against the reference model across every row width, every destination and source column alignment, each vector unit the processor offers, and both with and without the destination copy. The half blend at 128 in particular has several forms that must give identical pixels. I want tests that hold all of these to the model at 32-bit and 565, so that a wrong tail, a misaligned load or a stale work copy fails visibly.

Each row in the plain blit runs through `Rows`. It handles the whole chunks in place, then copies the last pixels into stack buffers and runs one more full `Chunk` over them. With the `Save` path, `Chunk` reads d in place and stores it at `sv` before the write, and the tail memcpys the destination bytes into `sv` first. On the 32-bit side, p = 128 now has its own branch: `ByteAverage` for the mmx form and `HalfSum` for the table form. Each of these is a place where an off-by-one in `whole`/`rest`, a wrong pointer offset or a skipped lane changes only some widths and some alignments. The existing `PlainBlit` tests probably use a few fixed sizes, so they would miss that.

The cheapest way to reach every width is one wide graphic, 80 by 3, carrying a plane. Its texels are random, some are set to the key, and the plane bytes are 0, 255 or random. I can then clip the draw to a window with `SetDrawArea`. Drawing at `x0 - u0` with the area starting at `x0` and `w` wide gives exactly `w` columns taken from column `u0`. That varies the destination alignment (x0 from 1 to 9), the source alignment (u0 from 0 to 4) and the row (y0 from 0 to 2) without making a graphic per case. Widths from 1 to 67 cover the one-pixel case, several whole chunks and every tail length on either unit. I draw the plane flag, the key flag and the in-video flag from the same random word, so every combination gets hit across the sweep.

For the expected image I fill the first rows of the back buffer, padding included, with random bytes. I then apply `ref::PlainPixel` per pixel, skipping keyed texels when trans is set. I compare whole rows so that writes past the window show up too. When the target is marked in video memory, the loop that reads d should have left the rows as they were in work surface 1. I lock it with `LockGraph(-3)` and compare each row against the saved before-bytes at (x0, y0). I skip this check for mode 0 without a plane, since that loop reads nothing of d and makes no copy.

The cases cover the p = 128 half blend in coarse, mmx and exact form, with and without bright. They also cover 127 and 129 beside it, to catch the special case leaking to its neighbours. The rest are a coarse 100, an add at 128 in mmx, mode 3 at 200, and mode 0 at 255 with bright. That set includes loops that read a plane, a key or nothing of d. For the vector units I run the sweep once with AVX2 refused through `plat::test::FailNext(plat::Fault::CpuAvx2, -1)` and `SelectVectorUnit`. I run it again on AVX2 only if the machine has it, and I assert that `UseAvx2` matches each time so the test cannot silently run one unit twice.

There are some edges. I stop a unit after the width in which its fifth draw fails, so a broken loop does not flood the output. Each failure carries a description of the case. At the end I clear the faults, select the vector unit again, and set `HasAlpha` back to 1, because the plane is freed with the graphic only while it is marked. The parameterised case table elsewhere also gains an "alpha 128 exact" entry, so the new exact path is listed beside the coarse one.

Both 32-bit and 565 get a test. The p = 128 branch exists only on 32-bit, but at 565 the same sweep confirms that the narrow lanes and the tails still agree with the model and that the work copy is still right.